The test that loads a three-level PDF outline into the bookmark tree does not check the titles of the top-level entries. It checks the chapter and section text, child counts, expansion and tooltips, but a tree that showed the wrong title, or the two top entries swapped, could still pass. The test should pin the exact title and position of each top-level bookmark. The fixture's top-level titles should also be plain words that cannot be confused with the numbered chapter and section labels, so that the whole title is clearly being compared.

The fixture helper ThreeLevelOutline writes a raw PDF with one page and an outline root that has two top entries. The first, titled "Part 1", holds "Chapter 1.1", which in turn holds "Section 1.1.1". The second, "Part 2", has no children. The root carries /Count 4, and every entry points to the same page with /Fit. The test WholeBookmarkTreeIsLoadedExpandedWithHotTrackAndTips opens this file and asserts that there are two top-level items. It checks the first item's single child and that child's single child by text. It checks that the first two levels are expanded, that the second top item has no children, and that each item's tooltip equals its text. It also checks mouse tracking and WA_Hover on the viewport.

The gap is that neither top-level item's text is ever compared with an expected string. The tooltip loop compares tooltip against text, so it passes even if both are empty or both are wrong. Order is pinned only loosely. Item 0 has to have a child and item 1 has to have none, which catches a swap here, but it says nothing about whether the titles came through. A regression in how top-level titles are read would go unnoticed by this test.

So I want two direct assertions: topLevelItem(0) reads "Book One" and topLevelItem(1) reads "Book Two". I am renaming the fixture titles from "Part 1"/"Part 2" rather than just asserting on the old strings. With word titles, the top level looks clearly different from the numbered "Chapter 1.1" and "Section 1.1.1" labels. A failure message then shows plainly which level went wrong, and a title cut short at a digit or a space is easier to spot. The local variables part1, part2 and part follow the new names as book1, book2 and book, and the helper's comment is updated to match. None of this changes the structure of the outline. The /First, /Last, /Next, /Prev and /Parent links and the /Count values stay exactly as they are, so the remaining assertions keep their meaning.

The titles are PDF literal strings in parentheses. Both new titles contain only letters and a space, so they need no escaping and carry no encoding risk in the raw writer. The tree should hand them to QTreeWidgetItem::text(0) unchanged. Keeping ASSERT_EQ on topLevelItemCount before the new checks matters. Indexing topLevelItem(0) and (1) would dereference null if the count were lower, so the count assertion has to stay in front.

I am placing the title checks right after the count check and before the item is bound to a local. That way a wrong title is reported even if later child-count assertions abort the test. I use EXPECT rather than ASSERT for these, since a wrong title does not make the following checks unsafe.

What the test should pin down, then, is the exact text and order of both top-level entries, together with what it already covers. That is the nested third level loaded during expansion, the expanded state of the first two levels, tooltips matching text on all four items, and hot-tracking on the tree. Nothing outside this test file depends on the old "Part" titles as far as I know, but the other bookmark tests probably use their own fixtures, and that still deserves a quick look.